Platform-layer code is split across inconsistent namespaces. The MobileCoreServices bundle types live in kavro::mobilecoreservices, UIKit's TouchDriver lives in kavro::uikit, and Process sits in a bare top-level platform namespace. Everything platform-side should live under one kavro::platform umbrella, so names are predictable and nothing sits outside kavro.

The LSApplicationProxy header holds a shared_ptr to a const kavro::mobilecoreservices::ApplicationBundle, both as the bundle_ member and as the parameter of proxyForBundle. The forward declaration of ApplicationBundle in the LSApplicationRecord header, and the ApplicationCatalogue::current() lookup in applicationProxyForIdentifier, use the same namespace. Once those types move to kavro::platform::mobilecoreservices, every spelled-out qualification has to follow. Otherwise the old name refers to a type that no longer exists, or an old forward declaration creates a second, incomplete type. So I rewrite this header's two occurrences in step with the proxy's .cpp and the record's header and .cpp. I keep full qualification and add no alias or using-directive, so the headers stay explicit.

The TouchDriver files follow the same move: the bare platform::Process, ProcessScope and Device become kavro::platform::*, and the uikit namespace nests under platform. Other users of the old names probably still need a search. A clean build is the main check, together with existing tests that resolve a proxy by identifier.